The main window source has drifted from the project's formatting conventions: one include sits out of alphabetical order, and the queued connection that re-sorts the patient list after a nickname edit is wrapped differently from how the formatter lays out calls with a trailing lambda. Bring the file back in line, with no change in behaviour.

I am tidying the tests that start the program's windows, and this file comes along because it no longer matches what the formatter would produce. Two things stand out. The QRegularExpressionValidator include sits between QHBoxLayout and QLabel, but the rest of the Qt includes are alphabetical, so it belongs after QRadioButton. The connect from ENickName's editingFinished to PatientTV->SortByName with Qt::QueuedConnection packs its first arguments onto the opening line. The formatter's style for a call whose lambda is followed by another argument breaks after the opening parenthesis and puts the arguments on their own lines.

I only reorder and rewrap. The queued connection and its comment stay as they are, since the comment explains why it must be queued: a click that ends the edit should land on the row it was aimed at first. Include order cannot change meaning here because each of these headers is self-contained. No new test is needed. The existing window tests should still pass unchanged, and the file should come out of the formatter untouched.